When a server's rate limit has spent its budget for a while, the resolver keeps re-asking lost queries at once. Every address that goes unanswered goes straight back to the front of the line, however many times it has already been lost. The retries then take every turn the pace allows, and fresh addresses starve until the limit recovers. Retries of addresses that keep getting lost should back off, waiting longer each time. Queries that could not be sent at all (refused, unreachable) should also stop using up the pace's turns, now that the pace rate applies from the very first query.

Today `findLosses` takes the flights counted lost, marks each with `d.pace.lost`, and, if `askAgain` agrees, does `d.waiting.push_front` on the address. Walking the lost list backwards makes the oldest end up first. Nothing looks at how often the address has been asked. Under a rate limit whose budget is spent, the same addresses are lost, put first, asked, and lost again every retry time-out. The window and rate then fill with queries that cannot be answered for now. The pace lowers its rate on such a round, but the addresses it spends that rate on are still the hopeless ones.

I want the first re-ask to stay immediate, because a single loss is usually just a drop. From the second re-ask on, the address should wait, doubling each time. `d.asked[a].times` already counts the asks. So when it is at most 1 (or the address has no entry), I keep the push to the front. Otherwise I hold the address in a second min-heap of `Due`, like `deadlines`, called `later`. Its due time is now plus `retryAfter()` shifted left by `times - 2`, so the first wait is one retry time-out and each later one is double the last. I cap the shift at 16 so the shift cannot overflow, and a lasting outage still gets asked now and then. A separate heap is simpler than pushing into the middle of `waiting` or reusing `deadlines`, which means something else. A small `askLater` moves every address whose time has come to the front of `waiting`. `plan` calls it after `findLosses` and before `fillWindow`. `nextLook` must also wake at the earliest `later` entry, or a quiet driver would sleep past it.

The second part comes from the pace now starting at `kFirstRate` with a credit of a tenth of the first window. It is no longer unpaced until the first loss, so every query spends a credit in `mayAsk`. When `settle` sees `QueryEnd::Failed`, that query and the earlier ones `takeBefore` hands back never reached a server. I call `d.pace.refund()` for the failed one and for each of those before ones, so their turns come back. Refund caps the credit at `kFirstWindow`, so a burst of failures cannot bank unlimited credit.

Some edge cases. An address in `later` is neither waiting nor in flight, so anything that decides the driver is finished probably needs to count `later` as well. That needs a look where `plan` decides to stop. `askAgain` still decides whether an address is retried at all, and the backoff only delays; it never adds asks. Losses found by order, not time, back off the same way, which seems right since they are still repeat losses. Moving due entries with `push_front` one by one does not keep them strictly in due order among themselves. I accept that, since they are all due.

Tests should pin down a few things. A second loss of the same address is not re-asked before one retry time-out, and a third waits twice that. A first loss is re-asked at once. The driver wakes when a delayed address comes due. Failed queries leave the pace's credit where it was before they were asked. On the pace side, the rate and burst of ten at the start, and the refund's cap, belong in its own tests.